The simple calculator form recolours its Off key's caption when caption colouring is switched on or off, but it finds that key by looking up its object name at that moment. If the name ever changes or the lookup fails, the recolouring quietly breaks. The form should keep a direct reference to its Off key instead, the way it already does for its other keys.

Today buildKeys creates the Off button with addButton under the name "cmdOff" and keeps it only in a local variable. It uses that local to set the System font, the tooltip and the goBack connection. setCaptionColours later calls findChild with the string "cmdOff" to get the button back. The calculator keys themselves are already reached through keys_. So the Off key alone depends on its name string matching in two places. A null result from findChild would go straight into setCaptionColour or clearCaptionColour.

I'll store the button in a member, off_, when buildKeys creates it, and use it in both the font/tooltip loop and setCaptionColours. The findChild lookup then goes away. The header needs the new QPushButton* member, and it should start as null. buildKeys has to run before setCaptionColours is ever called, which I still need to confirm in the constructor order. The object name "cmdOff" stays, in case anything else looks the key up by name. A test should toggle setCaptionColours(true) and then (false). It should check that the Off key gets the magenta centred caption and then has it cleared, and that the Exit key behaves as it did before.